The reader library has to apply the same rule as the packer when it decides whether a relative path looks absolute. Without that, what pack writes and what verify accepts can drift apart. Today the reader can only get the rule by linking the whole packer, which it should not need to do.

PathLooksAbsolute is declared in this header, but its body lives in a separate source file next to NameHoldsBackslash. So any code calling it has to link that object. The rule is short. An empty path is not absolute. A path counts as absolute if its first character is a backslash, or if it is an ASCII letter followed by a colon, which is why "c:d" is caught. The reader needs exactly this check to refuse the lines the packer leaves out. It should share the rule instead of copying it, because a copy could drift.

I'll move the body into the header as an inline function and delete the out-of-line definition, so the symbol is defined only once. Putting it in a shared source file would also work, but that needs build changes. Inline keeps it a header-only dependency. NameHoldsBackslash stays out-of-line, because it depends on FindChar. Tests should pin the empty string, a leading backslash, "c:d", a single letter with no colon, and a digit followed by a colon, which does not count as absolute.